The publisher that sends the spooled messages to the MQTT broker depends on the client library's own background loop, and that loop gives up for good after a TLS error. A refused certificate, for example, leaves the publisher permanently silent for the rest of the run, with messages piling up in the spool and never delivered. The end of a run can also be held up while the library waits out its reconnect back-off. The wanted outcome is that every failure, a TLS refusal included, simply means another attempt about a second later. Shutdown should also never wait on the library's reconnect timing.

Today the Publisher starts the library's own loop (m_loopStarted tracks that) and runs a separate feeder thread, m_feeder. The feeder takes messages from the spool and hands them to the library. It learns of PUBACKs and problems through state that the library's thread fills under m_mutex: m_acked, m_lastProblem, m_woken. There is also an m_finishing flag for shutdown. Because the library owns the loop, its retry policy is ours. After a TLS error that loop stops trying, and at the end of a run we may sit inside its reconnect wait.

I'll drop the library's thread and drive the loop myself from one thread, m_thread, whose body is run(). Callbacks then fire on that same thread, so m_acked and m_lastProblem become the thread's own and no longer need the lock. The mutex and condition variable remain only for wake() and m_stop. Reconnection becomes explicit. m_socketOpen records connecting or connected, and m_nextAttempt schedules the next try a second out after any failure. A lost() helper records the problem, closes the socket and sets that time. checkConnecting() uses m_attemptStarted to give up on an attempt that hangs. takeAcknowledged() moves the PUBACK bookkeeping out of feed().

The edge cases I have to cover are these. A disconnect must put in-flight messages back, so they are resent rather than lost. A stop request must end the thread promptly even while it is mid-attempt. reportState still has to warn once when the broker is away. Tests should pin down three things: a refused certificate leads to repeated attempts about a second apart, messages stay in the spool until PUBACK, and stopping with the broker unreachable returns without a long wait.